The deletion tests are unreliable. After an item that appointments link to is deleted, the tests compare each rewritten appointment file byte for byte with an expected string. The order of attributes on an appointment's symptom and drug link elements means nothing, but the writer does not always produce it in the same order. The tests can therefore fail even when the file is correct. These comparisons should ignore attribute order and still catch any real difference in content. Long lines in the test sources should also be wrapped to the project's usual width.

Today `linkedItemLeavesItsAppointments` and `unreadableLinkedFileStays` compare `TestFiles::read(app1)` or `app2` directly against `appointmentXml(...)`. That checks exact bytes. The appointment files are rewritten when a linked item is deleted, and the `<symptom ...>` and `<drug ...>` link elements inside them carry several attributes. Those attributes are probably written in whatever order the XML layer happens to keep them, which need not match the order `appointmentXml` builds. The file is semantically right, but the comparison is brittle.

I don't want to loosen the check into "contains" tests or parse both documents into a DOM and walk them. That would be a lot of code, and it would hide ordering or whitespace changes elsewhere that I do care about. My narrower plan is to normalise only what is meaningless. I'll add a small helper that finds each `<symptom ...>` or `<drug ...>` start tag, pulls out its `name="value"` attributes, sorts them, and rebuilds the tag with single spaces between them. Everything outside those tags is copied through unchanged. I'll apply the same helper to both the actual and the expected side, so the comparison stays exact apart from attribute order. A comment on the helper will say why the order is irrelevant.

There are some edge cases to keep in mind. The tag pattern only matches `symptom` or `drug` followed by a space and attributes. A bare `<symptom>` root element, like the ones in the item files, is left alone. The attribute pattern assumes lowercase names and double-quoted values without embedded quotes. That fits the fixtures, but it would silently drop anything else, so I have to apply it symmetrically and keep the fixture shapes simple. A tag's existing spacing is replaced by single spaces, which is fine because both sides go through the same rewrite. Files that are not rewritten keep byte-exact checks: the other linked item (`otherXml`), the unreadable appointment (`bytes`), `appoint_list` and `disease.xml`. For those, an exact match is the point.

Alongside this, the test sources get their long lines reflowed to the column limit. That covers the surgery branch of `linkedItemXml`, the expected pairs list in `unlinkedKindsLoseEntriesAndFile`, the sample table and kind names in another test, and an `addItem` call in another. It also means pulling the `startsWith("Edit")` condition into a named local and putting the `QLineEdit` include back in alphabetical order. None of that should change behaviour.

The tests should still show that deleting a linked item removes it from every appointment that pointed to it, and leaves the surviving link (`other`) in place with the correct attributes. They should also show that an unreadable appointment stays untouched while the readable one is cleaned to an empty link set. After this, a change in attribute order must not fail them, but a wrong attribute value or a missing link still must.